Saving the usage table (v_wpusage) is slow because the old rows are deleted before the new ones go in, and the delete takes longer than the inserts. On a MySQL server the save should be faster. It must also cope with leftovers from an earlier save that was killed part-way. After every save, the table must keep its keys and hold exactly the fresh rows.

Right now SaveUsage runs "delete from v_wpusage" inside a transaction, then batch-inserts the new rows and commits. Truncate is avoided because it would end the transaction and leave the table empty if the save failed. The cost is in that row-by-row delete. The export code already solved the same problem for m_Scheduled: it writes into an empty copy and swaps it in, but the helpers that do this are private to that code and tied to m_scheduled_new. I'm pulling that logic into a reusable AsideTable that is parameterised by table name, with Possible, prepare, name, swap and discard, so both callers share it. Possible still has to refuse MS SQL and any table with a trigger. When a swap is not possible, the old delete path stays as it is. On an error after prepare, I discard the aside table.

The test has to pin down recovery. A stale v_wpusage_new, created like v_wpusage and holding a bogus row (u_wp 9, u_end 99), must not leak into the result: after SaveUsage the u_end=99 row has u_wp 0. The swapped-in table must still carry PRIMARY, ix_v_wpusage_day and ix_v_wpusage_wp, since secondary keys are dropped and re-added on the aside table. Neither v_wpusage_new nor v_wpusage_old may remain afterwards.